The editor form's analog input 3 voltage list should depend on its enable checkbox. It should be disabled while the box is unticked, which the defaults leave it, and enabled once the box is ticked. The editor page tests should pin this down.

The radio-pair, list and rules test in the editor pages suite already checks that a mode combo hides its parameter field and that an input status checkbox hides its alarm text. It does not yet check the enable-checkbox rule for analog input 3. I want it to cover that rule too. With the default model, the fAnalog_Input_3 combo should start disabled. Clicking fANALOG_INPUT_3_ENABLE should enable it. I am asserting on isEnabled rather than isHidden because this rule greys out the voltage list and leaves it visible.

The check goes right after the mode and parameter check and uses the same widget helper, so it fits the existing style. I only test the unticked-to-ticked direction from the defaults. A reverse click could be added, but the main worry is that the rule is applied at load and reacts to the box. Whether the rules in EditorRules already wire this pair, or need an entry, still needs a look.